Two test suites each carry their own identical copy of a helper that pumps the user-interface thread's events until a condition holds or ten seconds pass. The duplication invites drift between the copies. The tests should share one implementation, with the same behaviour as today.

This test file defines a PumpUntil in its anonymous namespace. It loops while done() is false. It gives up and returns false once the elapsed time exceeds 10000 ms. Otherwise it calls QCoreApplication::processEvents and sleeps 1 ms each pass. The import tests keep a byte-for-byte copy as a static member of their fixture. The shared testsupport namespace already exists for common test helpers such as InstallDefaults and Fixture, so I'm moving the function there. I'm not promoting one of the copies into the other suite, because a fixture member can't be reused by a free TEST.

The body moves unchanged, so the timeout and the pumping cadence stay the same. The shared source file now needs the QCoreApplication, QElapsedTimer and QThread includes. TestSupport.h probably needs the declaration along with a std::function include; I still need to check that. Here I include TestSupport.h, delete the local copy and qualify the call as testsupport::PumpUntil. The import test gets the same call-site change. The anonymous namespace ends up empty. I can leave it for now or drop it if nothing else lands there. The existing SendToMainThread and exit-during-imports tests already exercise the helper, so they should keep passing without new tests.